On Windows, writing a report to a security key can hang forever. If a key stops taking reports on its OUT endpoint, the write call never returns and the thread running the exchange is stuck with it. Reads already give up after a silence limit, but writes do not. A write should be bounded by the same limit a read may stay silent, and it should then fail with the same error code that a silent read is logged with. That way a locked-up key ends the exchange with an error instead of freezing the program.

Today `WinHidPlatform::Open` creates the write handle without `FILE_FLAG_OVERLAPPED`; only the read handle gets that flag. `WinHidHandle::WriteReport` then calls `WriteFile` synchronously with no OVERLAPPED structure and returns the bytes written, or -1 with `GetLastError`. On a key whose OUT endpoint has stopped accepting reports, that call just waits. No timeout can be put on it, so the caller's thread is held for as long as the key stays stuck. Reads avoid this because their handle is overlapped and `ReadReport` waits on an event with a limit.

The fix is to open both handles overlapped and give writes a bounded wait of their own. The write limit should be the read silence limit, `CHidDeviceList::kDefaultSilenceLimitMs`. On expiry the write should report the code a silent read is logged with; I'll pin that code to `ERROR_TIMEOUT` with a static_assert so the two can't drift apart. I'll put the overlapped write, wait, cancel and drain in a separate `HidReportWriter` helper rather than inline it next to the read code. A cancelled write has to be drained before its OVERLAPPED and buffer go away, and keeping that in one place is cleaner. The handle creates the writer lazily on the first write. An alternative is to keep a synchronous handle and run `WriteFile` on a side thread. But that thread would still be stuck, and synchronous I/O can't be cancelled cleanly, so overlapped I/O is the better choice.

Edge cases. The writer must be destroyed while the device handle is still open, because a pending write may need cancelling and waiting on. So it goes last among the members and is destroyed first. `WriteReport` on a read-access handle used to reach `WriteFile` and fail there with whatever the OS returned. An overlapped wrapper shouldn't be built on a read-only handle, so I'll reject that case up front with `ERROR_ACCESS_DENIED`. Since every handle from `Open` is now overlapped, any other synchronous use of the write handle probably needs a look as well; `Flush` only calls `HidD_FlushQueue`.

Other changes follow from this. The header comment that describes a plain write-only handle needs updating, as does the comment in `Open`. To test this, the hidraw emulation needs a way to stall writes. `HidrawBed::SetStalled` will hold `write()` until unstall, unplug (ENODEV) or 5 s (ETIMEDOUT), which matches the kernel's USB transfer limit. The vkey tool gets `stall`/`unstall` control commands and its usage text mentions them.

The test should open a write handle under Wine and stall the key. It runs `WriteReport` on an async task and unstalls if the task takes more than four times the limit, so a hang fails the test instead of freezing it. It should check that the write returns -1 with `kSilenceErrorCode` and takes at least about the limit but under the limit plus 2 s. After that, a full `CFidoToken` exchange should fail rather than block, and the key should answer again once it is unstalled.